The dark-frame status in the I-V window's side panel reads like "N frames at HH:mm:ss", and the panel is capped at a narrow width. The status and other controls probably crowd or clip. The panel should have more room and the status should be shorter, so it stays readable.

Today the side widget in the IvWindow constructor holds the controls layout and is capped with setMaximumWidth(360). The view on the left takes the stretch. When IvMeasurement emits darkFrameTaken, m_darkState gets counted(frames, "frame") joined with the current time by the word "at". That phrase is probably the longest label in the panel, so at 360 pixels it likely forces wrapping or clipping.

I want to fix this from both sides. I raise the cap to 420, which still leaves the view most of the window. I also change the template to "%1, %2" so the label is shorter and reads more like a status. I keep the HH:mm:ss format and the counted() pluralisation. Because the tr() source string changes, any existing translation catalogue probably needs refreshing. A unit test adds little here. I check by eye that the panel fits after a dark frame at typical frame counts.